Building the main window stalls while the view's background picture is read synchronously on the GUI thread. The board's pictures are already read on another thread. The background should be read the same way so the window comes up faster. From its first paint, the view must still show the configured picture, and it must keep the window colour when that picture can't be read.

Today the constructor calls LoadBackgroundBrush near its end. That builds a QPixmap straight from the file under GetViewImgDir that setup->ui.viewbk names, so the decode blocks construction. The board painter already starts its reads early and completes them in FinishReadingPictures. I'll do the same for the background. I'll pull the path lookup out into a static helper that returns an empty path when there's no setup or no name, and have LoadBackgroundBrush use it. Early in the constructor I'll start a std::async that reads a QImage, not a QPixmap, because pixmaps shouldn't be created off the GUI thread. FinishReadingPictures then converts the result with QPixmap::fromImage, and only when the image isn't null.

The edge cases are an empty name, where no future is started and valid() guards the get, and an unreadable file, where background_ stays untouched and the window colour shows, as before. The header needs <future> and <filesystem>. A test should grab the view and check one pixel between the board and the lists: it should be the picture's colour for a readable file and the palette's Window colour for a corrupt one.